The tool is getting an Ansible module mode. In that mode it must reply with a JSON object instead of printing, honour the task's check and diff modes, and, in diff mode, give the text before and after the change. Today the edit path is reachable only through the command entry point. That entry point prints the unified diff and returns an exit status, so other code cannot learn whether an edit changed the file. There is also no before/after text at all. The module needs that outcome as data. For large files the text should stay small: only the changed lines and a few lines around them.

Right now `check` and `make` each build a small `Result` that is local to this file and holds `changed` and, with `--diff`, the unified diff. `plan_on` fills it in. It marks the result changed when there are edits, records `from` (where the first edit begins) and `tail` (the text the edits produce from there on), and calls `unified_diff` when `call.diff` is set. `edit` chooses between check and make, prints the diff, and reports changed or unchanged under `--verbose`. Nothing outside `edit` can get at the result.

The Ansible side needs two things that do not exist. It needs an entry point that runs the edit with check and diff but prints nothing, and it needs before/after strings, which is the shape Ansible's diff mode expects. My plan is to move the result struct into the header as `EditResult`, add `before` and `after` to it, and expose a `run_edit` that returns it. `edit` then becomes a thin wrapper over `run_edit` that still prints the diff and the verbose line, so the command behaviour stays as it is.

For the before/after text I can build everything from values `plan_on` already has. The new text is the old text up to `from` followed by `tail`, so there is no need to re-read the file or parse the unified diff back. Sending the whole file every time would bloat the JSON for big files. So the whole text is used only when both the old and new text are at most 16384 bytes. Otherwise I take a window: from the start of the line three lines before `from`, to the end of the line three lines after the end of the last edit. Everything past the last edit is unchanged, only shifted. That means the new window's end is the old end plus the difference in total length, and both windows share the same start. This relies on `edits.back()` being the edit that reaches furthest into the text. The plan probably keeps edits ordered, but I should confirm that.

The line walking has edge cases. In `lines_before`, an edit at byte 0 must not step to `at - 1`, and running out of newlines gives 0. In `lines_after`, the last line may lack a trailing newline, so I clamp the found position to `size - 1` before adding one. When `at` is already at the end of the text the loop does nothing, so I return at least `min(at, size)`. I compute the window only when `call.diff` is set, the same as the unified diff, so runs without diff cost nothing extra.

Beyond this file, the header needs the struct and the new declaration, with the comment on `edit` narrowed to the printing part. The module also needs to turn a `type` argument into a `Type`, so a lookup by name belongs with the option words.

Tests should check several things. A small file's before/after equals the whole old and new contents. In a large file, an edit in the middle yields exactly three lines of context on each side. An edit on the first line, and one on a last line without a newline, keep the window in bounds. A deletion near the end gives a shorter after than before. In check mode the file stays untouched and the before/after and changed values are the same as a real run would give. Finally, `edit` must still print the same diff as before.